When the network check runs on a file cut from a larger map, it reports islands, degenerate ways and similar problems that exist only because the file ends there. These cannot be told apart from real faults in the data. The check should know the area the network was made of, so that findings at its edge are marked as such and are not mistaken for real errors.

Today the written network holds nodes, ways and routes as written, including ways with missing node references and ways of fewer than two nodes. It has no idea where the data was clipped. A way whose nodes fall outside the clip therefore looks broken to the check, and a road leaving the area looks like an island. The file's own <bounds> give the area, and the reader can pass them on through an options callback. The compact format has no bounds, so the run's selected rectangle should stand in for them. I want the written network itself to hold the area, with west, south, east, north order and edges included. It will offer hasArea and inArea. inArea returns true when no area is known, so every existing caller keeps its current result without a special case.

A later setArea replaces an earlier one, and the loader only calls it when the file gave none. The check then marks a degenerate way as at the edge if it lacks nodes while an area is known, or if any of its nodes lies outside. Islands that reach outside get the same mark. Tests should pin down that the bounds are inclusive, that everything counts as inside when no area is set, and that a finding at the edge carries the flag.